The small-clip fixture used by the clip JSON tests covers too little. It has no font list. Its ISRC holds only a country code followed by zeros, and its graphics EP stream has no coarse table at all. Because of this, the fixed expected JSON never checks three things: fonts under application type 6, an ISRC whose fields are cut at a zero byte, and an EP stream that has coarse entries but no fine table. I want the fixture and its expected JSON text to cover these cases. Other tests that only existed to fill these gaps can then be folded in or slimmed down.

Today SmallClip builds a clip with application type 1, no fonts, and an ISRC of "GB" followed by ten zero bytes. Its graphics EpStream g sets only pid and type. The matching kSmallJson therefore shows "application_type":1 with no font_file member. The ISRC decodes to country "GB" with the other three fields empty, and the graphics EP entry ends after "EP_stream_type":"Presentation Graphics". This exercises the easy paths only. Font output is checked elsewhere by a substring search in ListsFollowTheirConditions, and nothing pins the ISRC field splitting when a zero byte sits in the middle of the string.

I will enrich SmallClip rather than add more ad hoc substring checks. The kSmallJson comparison is exact and ordered, so it shows where reserved05 and font_file land in ClipInfo, which is after TS_type_info_block and before SequenceInfo. A find() on a fragment cannot show that. I set c.info.applicationType to 6 and give two fonts, Font{"00011", 0} and Font{"00012", 1}. That makes the expected text carry "reserved05":0 and a font_file array in which each entry has font_file_name and reserved01.

For the ISRC I pick "J\0ABC12345\0\0", 12 bytes long. Each field is read up to its first zero byte, so the country code becomes "J" and stops at the zero even though the field has room for two characters. The other fields come out as "ABC", "12" and "345". This splits the 12 bytes across all four fields and checks that the zero cuts only its own field, not the whole string. I will note in a comment that the strings run up to a zero byte.

For the EP map, the graphics stream gets coarse = {{{0, 1, 2}}} and no fine table. The expected JSON then shows an EP_coarse array with ref_to_EP_fine_id 0, PTS_EP_coarse 1 and SPN_EP_coarse 2, and no EP_fine member. This pins the case where the writer and reader handle a coarse list without fine entries. The video stream keeps both tables, so the two shapes sit next to each other. The rest of the fixture stays as it is, including the stream list, STC values and SampleClip's ext, so only the changed fragments of kSmallJson need rewriting. I also update the fixture comment to mention fonts.

Once fonts are covered here, the font round-trip and the find() check in ListsFollowTheirConditions become redundant. That test can shrink to the conditional-list cases from JSON, plus a check that an empty font list under type 6 still emits its member and count byte. The clip round-trip and surplus-bytes tests in the other test file can also merge into one. There, the surplus fields are set on a copy of the already edited clip and compared by JSON only. This is a tidy-up alongside the fixture work.

The tests should pin down the exact kSmallJson text, including the font_file placement and the zero-cut ISRC values. They should also confirm that the graphics EP entry has EP_coarse but no EP_fine key. Wherever SmallClip is also round-tripped through bytes, that round trip has to stay byte for byte with the richer content. I need to make sure the changes to the string literals keep the concatenation with kNoIsrc and the other pieces intact.